After the options window chooses a roll-back copy to put back, the synchronisation upload that follows runs with no sign in the tray. The tray should show that a synchronisation is running during that upload, as it does for other synchronisation runs. A user then knows the restored notes are still being sent.

Today EntryWindow::runOptions reads the startup group and, when RestoreFileName is not blank, calls m_services.restoreRollBackCopy with no arguments. The service wiring then hands controlServices().ftpSynchronize straight to options::runPutBack. So the upload after a put-back bypasses the control window, and nothing switches the tray picture. The fix is to let the control window build the upload itself. It wraps ftpSynchronize(mode) between setTrayPicture("notes2.ico") and setTrayPicture("jotbox.ico") and passes that callable into restoreRollBackCopy. Calling setTrayPicture from inside the services layer would not work, because that layer has no access to the window.

restoreRollBackCopy's type in ControlServices becomes a function taking a std::function<void(int)>, and its doc comment needs updating. The service lambda just forwards the callable to runPutBack. When ftpSynchronize is unset, the upload stays empty, so runPutBack has to handle an empty function. A test should check three things. A damaged copy runs no upload and leaves the state alone apart from clearing RestoreFileName. A good copy runs exactly one upload with mode 1, and that upload runs after the copy is already in place. Each case also shows the right message window.